Loading of the text box, multi-line text box and spin box parts is only tested by saving a widget and loading those same bytes back. A save only ever writes values the model has already normalized, so the loader's handling of unusual stored values is never checked. Examples are a flag byte other than 0 or 1, text longer than the character limit, a value above the maximum, and a record cut short. I want tests, and fuzz seeds, that load records built field by field for all three boxes. They should fix the current load behaviour so that a regression in any of these rules shows up.

The text box tests currently reach the loader through round trips. TheDumpAndEXReading, for example, checks sizes and input state after reading. The widget-load fuzz seeds are also taken from live widgets that call Save. In both cases the bytes come from the model's own writer, so each field already satisfies the model's rules. The paths that clamp, truncate or reject data on the way in are probably never run by any seed or test. Buttons and generic widgets already have record writers under tests/support. The three text-entry parts have nothing like that.

So I plan to add a matching writer for the text box, the multi-line text box and the spin box. Each gets a plain record struct whose defaults describe a valid record, plus a function that writes the fields in the order the loader reads them. I could instead patch saved byte buffers at fixed offsets. That would be fragile and hard to read, and it does not fit the existing writers. I could also change model values before saving, but the setters would normalize those values and defeat the purpose. Keeping the writer independent of the parts code also means the test fails if the loader and the writer disagree about the layout.

The test should pin down these rules. A flag counts as true only when its byte is exactly 1, so readOnly and inputState set to 2 must read as false on the text box. The same goes for scrollbar slot 0 on the multi-line box and readOnly on the spin box. Scrollbar slot 1 keeps its default and should read as shown. The text box cuts "abcdef" to "abcd" when the maximum is 4. The multi-line box keeps "a\nbcdef" whole even though the maximum is 2. This asymmetry is deliberate, and I want it written down. Padding slot 3 of 7 and a font colour byte of 9 must come through unchanged, the second as the red channel of the text property. A spin value of 50 with a maximum of 10 must load as 10, and decimals of 3 must survive.

Truncation matters too. The spin box record, read from zero bytes and from all but its last byte, must make Load return false. Those two cuts cover the empty case and the case where only the final byte is missing. Both probably exercise the reader's bounds handling without my needing to know every field width.

To read the models, the test includes the multi-line text box and spin box headers. It casts each view to CGUIMultiTextBoxView or CGUISpinBoxView, because the fixture's ViewOf helper seems to serve only the single-line box. The three boxes get ids 1 to 3 from MakeParts, the cut-short spin boxes share id 4, and every Load call uses kPartsDataVersion.

For the fuzzer, I will seed it with written records that sit on boundaries. One is a text box whose text is longer than its maximum of 3 and whose readOnly is 2. One is a multi-line box with a blank line, a negative scroll position and a padding of 300. One is a spin box whose minimum is above its maximum and whose decimals is -1. I make no claim here about how those odd values load. They are starting points for mutation, and the unit test covers the values I actually assert. The new writer header probably also needs adding to the test support build, which still needs a look.